Solution value arrays are allocated in several different ways: realloc with a one-byte fallback for empty sizes, calloc elsewhere, and hand-written zeroing of grown regions. I want one consistent allocation path for solution and mesh arrays, so that sizing and zero-fill behave the same everywhere and are easy to check.

Today `lum_reallocSolutionByTyp` calls realloc on `f->values` when `ownsValues` is set. Otherwise it passes nullptr and then memcpys the borrowed data. It asks for 1 byte when `size` is zero, and it memsets the tail past `oldSize` by hand. The other readers and builders use calloc directly. I'll route all of these through the shared array helper the other call sites are switching to. Here that means always allocating a fresh array, copying `min(oldSize, size)` entries when `f->values` exists, and freeing the old buffer only if it was owned. This drops the ownership branch in the copy and the manual tail memset. That only works if the helper zero-fills the way calloc does, so I still need to confirm that, and also what it returns for a size of zero. If it returns nullptr there, an empty resize now reports `LUM_FAILURE`.

On allocation failure, `f->values` is left untouched, as it was before. A test should check that growing keeps the old values and zeroes the new tail, that shrinking truncates, that a borrowed buffer is never freed, and what happens with an empty size.